The app now runs on Linux/X11 desktops, but its user-facing wording still talks about macOS concepts. The process summaries say "Regular (Dock app)", for example. The texts should describe activation policies in terms of the taskbar so they make sense on the platform the app actually runs on.

The process summary line built by ProcessLine::summaryText joins three parts: the window count, the activation policy text and the run state. The policy text comes from policyText in the metadata service, and that function hard-codes "Regular (Dock app)" and "Accessory (no Dock icon)". Those names refer to the macOS Dock, which does not exist under X. I want these strings to come from a shared wording table, Wording::table(), instead of literals. Settings texts such as the shortcut-conflict message and the system-windows toggle can then draw their platform words from the same place, rather than each file patching its own string. The values I want are "Regular (taskbar app)" and "Accessory (no taskbar entry)". "Background only" and "Unknown (<n>)" stay as they are.

Because the summary text changes, every test that pins the old wording needs updating. That includes the focused-fixture check in this browser test, which still formats kWindowCount into the expected summary. The model, view, details and policy-table tests also pin these strings, and the self-test's protected-process names change with them. Each test should assert the exact new strings.